The header comment says the lanes return the scalar code's bits on every instruction set, but it does not say how that claim is checked or what the lanes buy in speed. Readers should be able to see the accuracy evidence and the measured gain per set, and what limits it, without digging elsewhere.

The opening comment already states the contract. Each set does the same operations in the same order as the scalar code, so it returns the scalar bits. Every other ring goes back to the scalar code, and the cut-offs are shared. What is missing is the backing for that claim and any reason to keep this path at all. I want to add an accuracy paragraph and a speed paragraph to that comment, next to the contract, rather than in a separate note that could drift away from it.

For accuracy, I name tests/test_lanes.py and the cases it mixes. These are batch lengths up to 24 and across blocks, the near band, f = 0, r = 0, r < 0, rings needing scaling, subnormal offsets, NaN, and c from 1e-65 to 1e160. I still need to check that the test really covers each of these.

For speed, I record the one-core Xeon figures for AVX-512, AVX2 and SSE2, with the machine and the median stated. I also give the reason the gain is bounded: a ring's set-up takes five divisions and two square roots, and each descent step takes one of each.